Parts of the keyword-file code do not follow the project's formatting style. Some short functions sit on a single line, and a wrapped parameter is misaligned. Bring the file in line with the formatter so style checks pass and later diffs stay free of layout noise.

In this file, KeywordFileName and KeywordOldFileName each put their whole body on the same line as the signature. The wrapped Problem& parameter of KeywordCache::entries also sits one column away from where alignment under the opening parenthesis puts it. The project's formatter probably rejects short functions on one line and aligns continuation parameters to the open paren, so running it over the file flags these spots. Hand-tweaking the config to accept the current layout would only spread inconsistency, so I reformat the code to match the rules.

Nothing about behaviour changes here. The file names still come out as "keyword" plus the level, with ".old" appended for the old variant, and entries keeps its signature and its range check on level. Neighbouring files are getting a formatting pass at the same time, and I still need to look at whether they carry anything beyond layout. For this file, the check is that the formatter reports it clean and the existing keyword tests behave as before.